On the main panel, the Button7 reset button and the AbRockerSwitch1 rocker switch do nothing. The per-tick refresh is also one large block that can't be tested piece by piece: units, compass text, tray picture, title and hints. The buttons should work, and the refresh should be split into parts with the same behaviour.

Today the header declares refreshSteps as steps 3 to 12 of the tick, with no separate pieces. Nothing is wired to Button7 or to the rocker switch. I'm declaring resetall and AbRockerSwitch1Click and connecting them in the constructor. I'm also splitting the refresh into private steps: screen-saver line, tray bitmap, Celsius, barometer, Fahrenheit, rain, wind, needle start, title and hints. refreshWind returns a bool because in Beaufort mode the tick ends after the wind, and the caller has to stop there rather than run the later steps. The gust-needle position, target and previous target become members so the animation can carry across timer calls. The current compass point and the application title also become members, because the tray hint starts from that title and the title and hint steps are now separate.

Pure helpers that don't need the window go in a separate display-texts module, so they can be tested on their own: compass text, Beaufort number and fixed-point text. Tests should pin down compass rounding (half to even, "???" past the table), Beaufort bounds, direction ticks in the rendered 16×16 tray picture, and gauge ranges widening at 31 degrees in both Celsius and Fahrenheit.